Starting a note recording in a Wayland session can fail without saying why. The teacher is not told whether the desktop's screen-sharing service is missing, whether sharing was declined, whether the video file is unwritable, or whether the recorder is incomplete. Each case needs its own clear message.

The language table in this file holds the Inkora texts by number. Messages up to 56 already cover recording and saving, and the caption, splash and command-line texts run from 100 upward. No entry describes why a screen recording failed to begin. The new screen recorder talks to the ScreenCast portal and keeps a restore token under Record/ScreenCastToken, so it has several distinct ways to fail. I want each failure reported in terms a teacher can act on, rather than as one generic error. I am adding entries 80 to 84 to the Inkora group. Their numbers must match the X-macro keys kInkoraNoScreenCastPortal through kInkoraScreenRecordingFailed.

Three texts take placeholders. Entry 82 needs the file in %1 and the reason in %2. Entries 83 and 84 each carry a detail in %1. The callers have to fill in exactly those arguments. The portal message names xdg-desktop-portal so the user knows what to install. A declined share is reported plainly as nothing recorded. A test should check that every key in the X-macro list resolves to an entry, that the numbers 80 to 84 are unique within Inkora, and that the placeholder counts are 0, 0, 2, 1 and 1. Whether translated language files need these numbers as well still needs a look.